The page-file writing errors call a directory "hakemisto", but the program's help text now says "kansio" (the --printer value is file:KANSIO). A user reading help and then an error should see the same Finnish word for the same thing, so the error messages should match.

Two messages in this file name the output directory. The first is in failWrite, which reports that a page could not be saved into the directory, with the strerror text. The second is in highestPageNumber, which reports that the page-file directory cannot be used, with the filesystem error message. One says "hakemistoon" and the other "hakemistoa". The command-line help has moved to "kansio", so these words no longer match it. I am changing only the nouns, and I inflect them to fit each sentence: "kansioon" for "into the directory" and "kansiota" for the partitive object. The quoting helper and the appended error text stay as they are.

Other Finnish strings in the project that still say "hakemisto" probably need a look too, so the wording is consistent everywhere. Any test that matches these RuntimeError texts must be updated. A good test writes into a directory it cannot write to, or points highestPageNumber at an unreadable path, and checks that the message contains "kansio".